The program currently goes straight to the main window at startup, and a comment there says the login dialog should run first once it exists. Now that the dialog exists, startup should show it before anything else. Cancelling it ends the program quietly with exit code 0. Accepting it opens the main window as before. The automated end-to-end tests also need to keep working with this extra step. They should be able to capture a picture of the login dialog on its own, and to get through login unattended so the main-window screenshot test still runs.

Right now there is one entry point, installTestHooks(app, window), called after the main window is shown. It reads TAMREL_ECHO_MESSAGES to echo single-instance messages and stdin, and it reads TAMREL_SCREENSHOT to grab the window after 500 ms and exit with 0 or 1. Both hooks assume the main window is the first thing on screen. With a modal login dialog in front, that breaks. Echoing has to start before the dialog so a second instance's messages still get printed. The window screenshot would never happen in a headless run, because nobody clicks the login button.

So I am splitting the hook into three parts that match the startup stages. installStartHooks(app) runs right after the translator is installed and handles only message echoing. installLoginHooks(QDialog*) handles two things. TAMREL_LOGIN_SCREENSHOT grabs the dialog after 500 ms and then rejects it, so main returns 0 without a main window. TAMREL_AUTOLOGIN clicks the child button named btnUserLogin on the next event-loop turn. installWindowHooks(app, window) keeps the old screenshot-and-exit behaviour. The grab-save-print code moves into a shared savePicture helper that returns whether the save worked, so both screenshot paths print the same SCREENSHOT / SCREENSHOT FAILED line. The three install functions leave the anonymous namespace because main calls them.

Autologin works by finding the button by object name instead of adding a test-only method to the dialog. That keeps the dialog free of hooks, but it depends on the object name, so a renamed button would make autologin do nothing without any error. The login screenshot takes no exit code from the save, because reject() lets exec() return and main then returns 0 whatever happened. The timers use the dialog or window as their context object, so a timer does not fire into a widget that is already gone. Per main's comment the dialog deletes itself when it closes, so main must not touch it after exec() returns. The hooks only capture the pointer inside timers tied to its lifetime. In main, the window also has to be destroyed before the application object, because its destructor waits on a thread.

Tests should pin down two things. The login screenshot run exits normally with code 0, prints exactly "SCREENSHOT <path>", and saves an image of the dialog's expected size. The autologin plus window-screenshot run, against a local dev server, exits 0 with a non-null image. It needs a longer timeout because it now goes through login.